The recalculation benchmarks that time a total above its inputs against the same total below count a run as right when both totals hold the same value. Two identical errors also count as the same. So a layout whose formula fails on both sides reports wrong as 0 and times no real work. The check should demand that every total is a number, and a failed run should say why it failed. Layouts that today yield no number must be made to yield one or be taken out of the set, so the timings stay meaningful.

Today this file has two ways of judging a run. TotalsLayout uses SameTotals, which passes each pair of cells to SameTotalCells. That check compares the type, whether the cell caches text, and the cached number bit for bit. RatedTotal has its own SameRatedTotal, which compares type and number. Neither check asks whether the cell holds a number at all. An #N/A above and an #N/A below pass, and the benchmark then reports a time for a formula that stopped at its first failure. The result is a single bool, so a failing run only says "differs", even when the real cause was a failed edit or an error value.

The shared helper header now has TotalsDiffer. It returns a reason, such as the total is an error or text, the twin below is, or the numbers differ, and it returns an empty string when all is well. KeepFirst keeps the earliest reason and ReportTotals sets the counter and skips the run with that reason. I use these in both places. SameTotals becomes TotalsDifferIn and returns the first reason among the totals of a layout. SameRatedTotal goes away in favour of TotalsDiffer called directly on F at the total row and on row n. Each failed TypeCell or FillFormulas becomes "typing failed" through KeepFirst instead of being folded into a bool. A string is better than keeping the bool and adding a separate is-number test, because the skip message then names the actual fault. The header comments on wrong also change to say that a total that is not a number counts as wrong.

The stricter check exposes layouts that never computed anything. VLOOKUP and MATCH look up 2n. Column B holds A times 2, so 2n is found in the first passes. Once B is refilled as A times 3, 2n is found only when it happens to be a multiple of 3. I want a value present in both fillings. The largest multiple of 6 not above 2n, that is rows/3*6, is such a value. For it I add a {c} placeholder and ExpandTotal, which expands rows first and then replaces {c}. Build uses ExpandTotal for every total. The edit to A1 only moves B1, so a value near the end of column B survives that pass too.

IRR over column B alone has only positive flows, so it has no rate to find. It gets an outlay of n squared in front, with the guess argument left empty. INDEX and LINEST also take a trailing empty argument. That probably exercises the empty-argument path while keeping a numeric result, but I still need to confirm each of them evaluates to a number here.

Subtotal, AverageIf, Mmult, Concat and Counts probably do not produce a number in this engine today. Under the new check they would only fail. I take their layouts and their TOTALS_LAYOUT registrations out of this set rather than keep them timing an error. Whether each one errors or returns text still needs a look, so that nothing that works is dropped. Other users of SameTotalCells, such as the reader benchmarks, switch to TotalsDiffer along with the header.

To verify, every remaining layout should run with wrong at 0, both above and below, at the sizes the benchmarks register. A deliberately failing total, for example a lookup of a value column B never holds, should stop the run with a message naming the error rather than passing. A run where the two totals differ should report "the total differs from the same total below". A failed edit should report "typing failed".